The comment on ObjectCursor::read_header promises that, where it answers, read() gives that type and that many bytes. That is not true when copies disagree or a delta's declared result size is larger than its instructions can make. The documentation should state the real guarantee, so callers confirm a size by reading before relying on it.

Today the comment on read_header says that where it answers, read() gives that type and that many bytes, or fails for damage after the headers. But the size read_header reports is only the one declared in the headers of the copy read() reads first. When that copy's bytes turn out not to be that size, read() may fall back to another copy or fail. A caller that trusts the declared size to decide an answer can therefore be wrong. There is also a case read_header should refuse outright: a delta whose declared result is larger than its instructions can produce. That belongs in the list of cases where it answers 0.

I am rewriting the contract rather than trying to make read_header verify sizes, because verifying would mean making the bytes, which is exactly what read_header exists to avoid. The implementation probably needs a check that compares the delta's declared result size against what its instructions could produce, and that still needs a look. Callers that decide answers from the header size also need a review. A test should give read_header a delta whose declared result exceeds what its instructions can make and expect 0. It should also check that read() falls back to another copy or fails when the first copy's bytes do not match the declared size.